When the comparison refines a changed element, it replaces the new-side text with an inline-marked text, or the new-side attribute list with one that carries change suffixes. After that the plain new values are gone, so a report cannot show the old and new values side by side. An owner of a run should be able to ask for these replaced new-side values. Each value should be recorded against the node in the result tree that carries the marked value. It must never be keyed to a node of tree 2, which is freed when the run ends.

In runLevel each level builds a Cmpvector (or Cmpvector_str) and gives it the content-hash cache. It then runs the passes and places each new-side child into the result. For attribute changes the child is either moved over with moveInto or copied with copyInto, depending on the move flag and on whether attributes were marked. For content changes it is copied into resultChildren[k2]. The refinement that replaces texts and attribute lists runs inside the vector. That is the natural place to record what it overwrites. At that point, though, it only knows the side-2 child, not the result node that will eventually stand for it.

So I pass the Worklist's originals pointer to the vector through setOriginals, and let the vector record by side-2 child. Then, right where each child is placed, I re-key the entry to the placed node. I considered making the vector aware of result nodes instead. The placement decisions are made here, though, so carrying the entry at placement keeps that knowledge in one place. The helper does nothing when originals is null. It also does nothing when the child is the placed node, since a move can hand back the same node and then the key is already correct. When placement yields null, which probably happens when appendOrFree frees the node, the entry is dropped. That way no tree-2 key survives. Texts and attribute lists are handled independently, because a child may have either or both.

Tests should check several things. The key of every recorded entry is a result-tree node. The stored value is the unmarked new-side value. Both the move path and the copy path carry entries. Runs without originals behave as before. Any other placement sites, such as unchanged or inserted children, probably still need a look in case the refinement records values for them too.